When a request fails partway through a batch (a port that will not open, or a write the device does not take), the user can get a message box for that request and then a progress window that closes as if nothing happened. The requests after it in the batch are still sent. A write the device refuses while the port stays open leaves the link looking alive. Connecting by hand while port detection runs gets in detection's way. I want a failed request to end its batch, with one account of the failure. The polls and the watchdog's own retries should stay quiet, and detection should keep the port until it finishes.

Today every failure on the send path tells the user directly. `OpenPort` shows `PortOpenMessage` or the kom18/kom19 "already open" text. `ensurePortOpen` reopens quietly only when `portLost` is set, and otherwise falls back on `OpenPort`. When `port->write` fails, `SendRequest` calls `PortLost` if the port has closed, or shows kom17 if it has not. Nothing ties a request to the batch that issued it. So a batch whose third request fails still sends the fourth. The user sees kom17 or an open error, and the watchdog later closes the progress with `CloseProgressFailed` only if something was still queued or awaited. Ownership of the port is also spread across `portHeld_`, `portLost` and `detection->DetectionRunning()`.

The root cause is that a failure is reported at the point where it happens, not to whoever owns the work. I will tag each request with its batch: `SendRequest` passes `issuingTag()` to a new `SendTagged`, and the queue pumps hand back the tag stored with each queued line. `SendTagged` refuses a request whose tag is not the current `batchTag_`, or whose batch has already failed outright, so nothing follows a failed batch. Queued reads and writes record their tags in `readTags_` and `writeTags_`, after `syncTags()` brings those lists in step with the buffers. `requestMessage` drops the message for a request of the running batch, because the batch's own failure carries it and its owner tells the user.

I also split opening into two parts. The new `openPort` only reports why it failed, and `OpenPort` keeps its old contract of a single message for the port button, the setup dialog and the login. `ensurePortOpen` now asks `RightsOf(mode_)` instead of checking the scattered flags. If the mode does not let requests open the port (detection, the setup dialog, or the lost-port retry), the request fails its batch with kom16 and the port name, and no box appears. Otherwise an open error is reported once, through the batch and `requestMessage`. I need to check whether any mode has `requestsOpenPort` without `linesAccepted`. With such a mode, an open port would go through `openPort` and hit the "already open" branch.

Writes go through a new `writeFrame`. It brackets `port->write` with `writing_` and `lostWhileWriting_`, so a loss signalled during the write counts even when the write returns true. On success it records `outstandingTag_`. On failure it raises `WriteFailed` on the batch and calls `portWentAway()`, so a device that refuses the write while still open now takes the link down like a lost port, instead of only showing a box. kom17 is shown only when the port is still there and the request is not `unbatched_`. The watchdog's identification sets `unbatched_`, and the polls are probably marked the same way. That needs a look.

`ConnectPort` refuses to act while `mode_` is `Detecting`. After a manual connect it calls `detection->PortFound`, so nothing searches for a port behind a live link. `PortLost` goes away, and its quiet retry moves into the watchdog tick, which now sits on `takeLinkDown` and the mode's `quietRetry` right. The header replaces `CloseProgressFailed` with `CloseProgress(BatchOutcome)`, and the detection interface gains `BeginSearch`, `StopSearch` and `PortFound`. Every implementer has to follow those changes.

Tests should pin down the following. A batch whose second request fails to write sends nothing more, and the user gets one message, not a kom17 box plus a cut-short one. A write that returns true while the port reports its loss mid-write counts as a failure. A refused write with the port still open takes the link down. The watchdog's identification never shows a box. `ConnectPort` during detection returns false and leaves the port alone. An unbatched request whose port will not open still tells the user why, exactly once.